Saved sheets that contain node classes, such as the custom delay transform, cannot be opened today. The program's main entry only registers the engine's classes, so node types are unknown when a sheet is read or dumped. Those classes should be available from startup.

In main, the command line is parsed and then nd::RegisterEngineClasses() runs before tracing is set up. Nothing makes the node classes known at that point. New node classes like TzmDXTransDelayCustom describe themselves through StaticClassInfo, built with ClassInfoBuilder and a base class's info. That info probably only helps a stream or SheetDump resolve a class name once the class has been registered. So any sheet that names a node class would fail to load.

I will include nodes/NodeClasses.h and call nd::RegisterNodeClasses() right after the engine registration. The order matters, because node classes derive from engine classes such as TzmDXTransTableWindow, and that base info should already exist. Both calls come before any stream work, so nothing reads a sheet too early. I still need to check that RegisterNodeClasses is safe if it runs twice. A test should load a sheet containing a TzmDXTransDelayCustom and check that it comes back with its buffer and delay values.